Each report the scheduler produces only goes out by email through Notivo. Once the next report overwrites "dbdata", nothing of it is left on the server. Administrators want each produced report saved in the install folder, so it can still be read if the mail never arrives.

SendReport has the database tool write the report with ProduceReport and then runs Notivo on it. It returns void, so the email thread's RunBatch can't tell whether a report file now exists. If ProduceReport fails, for example because it was stopped, the "dbdata" file may be stale or partial, and saving it would keep the wrong content. I make SendReport return false when ProduceReport fails and true once the tool has written the report. I deliberately return true even when Notivo can't start or ends badly. The report exists, and keeping it matters most in exactly that case.

The caller then keeps the report only on true. Keeping belongs in the thread, not in SendReport, because it needs `now` and its own event-log handling. The header comment has to state the new return meaning. A test should show that a report is kept when Notivo fails, and that nothing is kept when the tool fails or is stopped.